The settings autosave can only be driven through the application object. Its per-frame work of saving the clock into its section, turning the settings document into bytes and queuing them for the background saver cannot be reused or tested on its own. It should be callable with a given saver, document and path, and report whether anything was queued.

Today CIslandApp::AutosaveSettings holds m_lock and calls g_GameClock.Save(). It converts m_sSettingsPath to UTF-8 and asks UserStore().FileImage for m_nSettingsDoc's bytes. If the path is non-empty and FileImage returns 1, it hands the bytes to m_settingsSaver; otherwise it calls ReportSettingsNotWritten. All of that is tied to the app's members, so a test would need a whole CIslandApp. I'll lift the body into a free function in the app header. It takes the BackgroundSaver, the document id and the path string, and returns false when nothing is queued. AutosaveSettings keeps the lock and the reporting and just calls it. I leave the lock with the member because it guards app state, not the saving itself.

The clock save still runs before the path check, as it does now, so even an empty path saves the clock. The header needs <string>. A test should check three things. An empty path returns false without calling the saver. A FileImage result other than 1 returns false. A valid path queues exactly the image bytes under that path.